The loopback server that serves device screenshots, installed web packages and the status document answers any request that reaches it, whatever host name the request was addressed to. It also marks every reply as readable by pages from any origin. As a result, an arbitrary web page open in a browser on the same machine can fetch and read what the server returns. I want it to answer only requests addressed to a loopback name. Only the client's own pages, including its file pages, which send the origin "null", should be able to read its replies from another origin.

Right now `respond` is handed an `HttpRequestLineReader`, which gives it the request line and nothing else. Routing, the 404 and 405 answers, and the screenshot, web-content and status replies all depend only on the method and path. None of the `HttpReply` builders receives any origin information. The existing test expects every reply to carry "access-control-allow-origin: *". The server therefore has no way to look at the Host or Origin headers, and every reply is open to every page.

The first requirement is the request's headers, not just its line. I'll replace the line reader with an `HttpRequestReader` that collects the whole head and exposes `headerValues` by lower-case name. The `Responder` type in `ImageServerConnection`, its member, and the lambda that `start` passes to `ImageServerListener` all change to match. After `respond` has confirmed the request is complete and the line parses, it requires exactly one Host header, and that header must name "localhost", "127.0.0.1" or "[::1]", in any letter case, with or without a port. Otherwise it returns 403 Forbidden. This check comes before the method dispatch, so an OPTIONS request to a foreign host is refused as well.

Parsing the host needs some care. The port separator is the last colon, but only when it falls after the last closing bracket, because the colons inside "[::1]" belong to the address. A port, when present, must be non-empty, at most five characters, all digits, and no larger than 65535. Anything else fails. A request with no Host header at all is also refused, so the raw test exchanges that currently send "Host: x" or no Host need to send a loopback name.

For cross-origin reading, I considered keeping the wildcard and relying on the Host check alone. That does nothing to stop an ordinary foreign page that targets localhost directly. I also considered refusing requests whose Origin is not trusted. Instead I'll keep serving them and simply leave the allow-origin header off, so the browser withholds the body. Every builder therefore takes an `HttpReply::AllowedOrigin`. `allowedOrigin` returns the Origin value only when there is exactly one Origin header and it is either "null" or something `TrustedPageOrigins` accepts; otherwise it returns nothing. Since the reply now depends on Origin, the builders probably have to add "Vary: Origin", and the updated test expects that. The origin is passed down as a parameter to `screenshotReply`, `webContentReply` and `statusReply`, and captured by their local `text` lambdas, instead of being stored as state. Those run on the server thread, one request at a time per connection, and a parameter keeps each reply tied to its own request.

The server's own origin should count as trusted, because pages loaded from "/web-content/" are served by the server itself. It only knows its port after it has bound one, so `start` will call `m_origins.setLoopbackPort(chosen)` right after it records the listener. To reach the origins object, the existing constructor will delegate to a new one that takes a `TrustedPageOrigins&`, passing it the shared instance. The header comment should describe the new behaviour.

The tests should pin down several things. Without an Origin header, replies carry no allow-origin header but do carry "Vary: Origin". OPTIONS still advertises "GET, HEAD, OPTIONS" with no allow-origin. Foreign, missing, duplicated and badly formed Host headers get 403, including ports that are empty, non-numeric or too large. Bracketed IPv6 with a port and mixed-case names are accepted. A "null" or trusted origin is echoed back, and an untrusted one is not.